When the serial adapter goes away during a Modbus RTU poll (a USB adapter pulled out, say), the failure reported from the connection's worker is lost. The run does not end the way a failed open does, and nothing reaches the log. Replies are also not tied to the read that asked for them. A reply that turns up after the 5-second wait, or after the run was stopped, can complete the next read early or leak into a new run's log, tables and statistics. A lost port should end the run once, with its error logged and counted. Stale replies should be ignored.

Today TModbusRTUThread runs its own thread, with Stop, Abort and Join. A single fReadDone flag under a mutex and condition variable marks a finished read. The completion handler on the queue's thread sets that flag for any holding-register reply at all. So if a read times out after kReadDoneWaitMs and its reply turns up later, the flag is set and the next WaitReadDone returns at once for a read still in flight. A run that has been stopped but not yet joined still counts its late reply and refreshes the display for its RunId. If the user starts a new run with the same statistics object, those counts land in it. The connection's worker thread can also hit a dead port, but we install no handler for that. Only exceptions thrown by SetActive or ReadHoldingRegisters on our own thread end the run.

The fix has three parts. First, I tie every completion to the transaction that was queued. ReadBlock hands the ReadHoldingRegisters call to a completion wait that records the returned transaction ID. The handler drops anything that wait does not accept, and anything that arrives once the run is aborted. Second, I handle OnThreadError on the connection through PortFailed, which calls FailRun: it counts one no-response and one comm error, updates the debug window, logs the message, stops the run and asks the host to stop it. Third, the main form retires earlier runs before it starts a new one, so a stopped run that still holds the port is cut short.

The ordering in PortFailed needs care. The worker reports the failed port before it completes the transaction that met the failure. That completion then still arrives. If it went through CountFailure it would count the same outage twice. So a fPortFailed flag makes the handler just release the wait for that ID, without counting or logging. The same flag, together with the aborted state, keeps a second error report from calling FailRun again. A failed open now returns before FillRegisters, where it used to fill the registers and then skip the loop.

The thread bookkeeping is copied almost line for line in TModbusTCPThread: the termination event, the poll-delay pause, thread naming, the statistics reset, Finished and ThreadDone. Adding ID tracking to that copy would make the two drift further apart. I move all of it into a shared run lifecycle that both threads own. Each thread passes in its own abort action, which for RTU releases the read wait and for TCP interrupts the client. Both classes then implement a common Poller interface, so the form can hold a single list of runs and retire them uniformly. The step and continuous cycle counts move to the lifecycle, and the form's click handlers have to use them there. Block alternation turns into `cycle % 2`, read before the increment, which keeps the old order with block 0 first.

I need to check that ReadHoldingRegisters returns the transaction ID that TTransactionInfo::ID later carries. I also need to check that Expect is in place before a fast reply could be delivered. Because the reply arrives on the queue's thread, this probably holds, but the wait should tolerate a completion that beats the Wait call.

Tests should pin down the following. A reply with a stale ID neither releases the current wait nor touches statistics. After an abort, a late reply is ignored. A thread error followed by the completion of its transaction yields exactly one no-response and one comm error, and a single StopRun. A failed open does not call FillRegisters. A timed-out read returns false without triggering a pause. Abort unblocks a pending wait promptly.